When an install runs with secrets registered for the run, such as a password, and dpkg or apt repeat that text back, the value shows up verbatim in what we print and log. This happens with dpkg's audit in the recovery messages and with apt-get's dry-run lines, warnings and failures. A package description, a maintainer script path or a mirror address can all hold such a value. Every line that relays these tools' words should show the run's secrets as "***". Our own wording around them must stay exactly as it is, and the plan we read from apt must not change.

Today the recovery path around "dpkg --configure -a" and the Debian resolver print what dpkg and apt say without changing it. `DpkgRecovery::recoverOnce()` shows the first audit under its warning that dpkg was interrupted. `recoverOnce(run)` shows what is left to the run under its notice. A second unclean audit becomes an error. `tellUnfinished` and `refuseUnfinished` show the audit under their error leads. `InstallDeb::resolve()` logs apt-get's lines as "DEBUG: output: " lines and relays them when apt fails or stops over what installed packages miss. It also relays them when apt ends with 100 and a dependency is then named beside the request. None of these places consult the run's secrets, so a value added through `Secrets::ofRun()` reaches the log and the error text as is.

The cause is that each of these sites treats the tool's text as harmless. dpkg's audit quotes packager text and paths, and apt's warnings quote source paths and mirror names. An operator's password can sit in either. The same gap probably exists on the rpm and dnf sides: the rpm key manager's failure lines, rpm's warnings over the full read, dnf's solve lines, and apt-get check's stderr. I mean to close those alongside this and pin them in their own tests.

I could mask once at the log sink. I prefer masking the carried text at each site, by value, right where it is put into a message. A sink-wide pass would not reach the text of errors that are thrown and shown elsewhere. It would also touch our own words, which are meant to stay exact. Masking must only happen for display. The resolver still has to read apt's plan lines, such as the "Inst" lines, from the words as apt said them, and the audit's classification has to read dpkg-query's states unchanged. If I masked before parsing, a secret that happened to match a package name would change the plan.

Several edge cases matter here. An error that carries the audit, like "dpkg is still not clean" or a refusal, must have the secret masked in its message too, not only in the log. In the apt case where exit 100 is followed by a successful second dry run, the first output is still relayed and must be masked. The password can sit in the middle of a line, so the replacement must leave the rest of the line byte for byte. Secrets that are never registered leave everything as before.

Beyond `DpkgRecovery` and `InstallDeb`, the test file needs `common/Secrets.h` and `Not`. The sibling test files for rpm keys, the rpm database read, dnf and `AptRequirements` need the same. Some of them also need captured logs, recorded tools or a scoped environment.

The tests should pin each site on its own. For each case, the fake tools answer so that the password appears only in the output that site reads. The test then asserts that the log holds the site's exact lead followed directly by the masked text, which proves our words stayed exact and the masking sits where expected. It also asserts that the password appears nowhere in the log. Where the site raises an error, the expected error codes should be checked along with an error text that lacks the password. In the recovery case where the leftovers are the run's own, `recoverOnce(run)` should still return false, as it does for that outcome now.